When the owner of a session destroys it without ending it while an unread message is being handed over, that message can be lost. The session's thread has already passed it on, but the owner never receives it. The message must not be treated as delivered in that case. Its row should stay pending, the user should still be marked offline, and the next login should show the message and only then mark it read. Nothing should disappear just because a window or program closed at the wrong moment.

The session's worker thread finds the pending rows of VELURIN_MSG at login. It announces them through mensagensPendentes, then hands each message to the owner's thread, which emits mensagemRecebida. My reading is that the hand-over travels as a queued call into the owner's thread. If the owner deletes the TSessao before that call is dispatched, the call is simply dropped. The question is when the row's FLAG becomes "OK". If that happens on the thread side at hand-over time, the row is closed although nobody took the message. The fix is to count a message as taken only when it actually reaches the owner. If it does not, the row stays "NO". The departure ("OFF" in VELURIN_USER) still has to be written by the thread even though the owner never called an orderly end.

The timing needs care. The simplest reliable way to land the deletion inside that window is to react to mensagensPendentes. From there I schedule a zero-delay callback that blocks the owner's thread for 300 ms and then deletes the session. That gives the thread time to queue its hand-over while the owner is not dispatching. The queued call then finds the session gone. A QPointer tracks the session so the test can wait, up to 20000 ms, until it is really gone. I keep this as a destroy-without-ending case, because the existing test for an orderly end already covers that path.

The test should pin down four things. First, nothing arrives through mensagemRecebida from the destroyed session. Second, the "fica" row still reads "NO". Third, user A is "OFF". Fourth, a second TSessao logging in as A receives exactly that one message, and only afterwards the flag turns "OK". Checking the flag with a retry lets the write land after the signal.

Separately, the observer interface now has two more callbacks, Iniciada and UsuarioChegou. The real forwarder turns them into signals, and the texts come from TextoInicio and TextoChegada. The test's recording observer must override both or it will no longer compile. I route them into its own Notificacao with those same texts and erro false. That way the existing tests that expect these lines as notifications keep their expectations unchanged.